The setup controller depends on the whole application core, even though it only reads the setup settings, the folders for Rx.def, the link's connection text and the language texts. Its two outward calls, open a named data file and start monitoring, are passed in as loose lambdas. It should depend only on what it uses, and those two calls should form one explicit interface the desktop implements.

Today TSetupContext holds a TCore reference plus two std::function members, openDataFile and startMonitor. The controller reaches everything through core. It reads core.texts() for the forms, core.ini for the recent files, and core.folders.DataFile("Rx.def") for About. The welcome window takes core.settings.LastFile and core.receiver.link.ConnectionText(), and ReadAppSetup gets the whole core. That couples the controller to every subsystem of the core. It also makes the header declare TCore, and pull in <functional> just to describe two callbacks. Other controllers, such as the status controller, are being narrowed the same way.

I'll replace the core with an application-setup context that already carries the settings, ini, state and language, plus the folders and the link as const references. The two callbacks become a small abstract class with OpenDataFile and StartMonitor. TDesktop inherits it privately, next to its other startup interfaces. Its existing StartMonitor from TStartupMonitor satisfies both. OpenDataFile forwards to the documents controller, and TDesktop passes *this. I prefer this to keeping the std::function members because the desktop already works through interfaces, and a named interface documents the window-thread contract. The .cpp has to switch to appSetup.language.Texts(), appSetup.ini and ctx_.folders, and include Link.h, Language.h and Settings.h. A test should check that the welcome window shows the last file and the connection text. It should also check that the welcome window and recent-file actions reach the command object, and that a false return from OpenDataFile is handled as before.